Every test that needs a room host writes out the full IRoomHost interface itself. Most of that is the same list of empty overrides, repeated in several test files. When the interface grows, each test has to change. Tests should override only the few calls they care about.

In this fuzz test, QuietHost derives from IRoomHost, and nearly every member is a no-op: showPlazaMap, runPendingAction, the plaza shown and UI-shown setters, addPopup, checkServerMaintenance, showAward, clearOnlinePresentBadge, hidePresentPanel, and findServerOnlineCount returning false. Only createTableWindow does real work, handing back a FuzzWindow. The chat-watch room host and the whole-game and online-table window hosts carry the same boilerplate. So one shared quiet base for tests makes sense, with each test overriding only what it needs.

I'll base QuietHost on that shared QuietRoomHost and keep the createTableWindow and exitGame overrides. Behaviour has to stay the same: findServerOnlineCount must still return false, and addPopup must still drop the popup. I also need to check that the base leaves createTableWindow for each test to supply, since every host here defines its own. I'm not adding a new test; the existing fuzz run covers this as long as it still builds and runs the same.